When the user opens another collection through a symbolic link to its collection file, the proposed picture folders and the default picture folder are looked up next to the link, not next to the real file. The pictures belong to the installation the real file lives in, so the suggestions point to the wrong place or come up empty. Suggestions should follow the link to the real collection file and prefer that installation's pictures, while still offering folders beside the link as a fallback.

Right now ProposedPictureFolders takes the absolute folder of otherPath as "beside". If InstallationOfDataFolder recognises that folder as a data folder, it adds that product's Pictures folder, and it always adds the Pictures folder under beside itself. The candidates are then kept only if they exist as directories and pass the remaining checks. DefaultPictureFolder falls back to the Pictures folder beside otherPath when nothing is proposed. QFileInfo::absolutePath does not resolve symlinks, so a link placed somewhere else makes both functions search the link's folder.

I'll add a small helper that follows the link chain to the final file. I'll use symLinkTarget one hop at a time, capped at 40 hops, so a cyclic link cannot loop forever. I won't use canonicalFilePath, because it returns an empty string for a dangling target, and it also resolves symlinked directories along the path, which is more than I want. ProposedPictureFolders then runs the same two candidate steps twice: first for the resolved file, then for the link itself. That puts the target's installation first in the order. For a plain file both passes give the same folders. I expect the existing filtering loop to drop duplicates, probably through its SameFolder check, but I still need to confirm that. DefaultPictureFolder's fallback should also use the resolved file's folder.

Tests should cover a link in an unrelated folder that points into an installation's data folder. The first proposal must be that installation's Pictures folder, and the link-side Pictures folder should still be offered if it exists. The tests should also pin down that a relative link target resolves correctly, that a plain path gives no duplicate entries, and that a symlink loop ends without hanging.